When an output path such as /dev/stdout or /dev/fd/N names the very file being salvaged, for example through a shell redirect like `>> input`, salvage writes into its own input while still reading it, so it can keep reading the bytes it has just appended and never finish. It should refuse such an output at once with a same-file error that names which output (output, quarantine or changes) collides with the input.

In stream_salvage, the `create` lambda builds each AtomicOutput before any byte is read, so a missing directory or a directory in a target's place fails early. It does not check whether an output, once opened, writes into the input. That used not to matter while every regular-file output went to a fresh temporary. Now AtomicOutput writes a name for an open descriptor (/dev/stdout, /dev/fd/N, /proc/PID/fd/N) through the process's own open file, so `>>` keeps appending. If that descriptor points at the input, each write lands in the file being read. A plain path comparison would miss this, because the names differ. So I ask the created output itself through `writes_into(paths.input)`, and if it says yes I return `same_file_error` with a role string.

The role becomes a second parameter of `create`, so the three call sites pass "output", "quarantine" and "changes", and the error says which flag collided. The check runs right after creation and before the quarantine and changes headers are written, so nothing reaches the input. I should probably still look at what the outputs already created, and this one, do when we return early.

Tests should run salvage with stdout appended to the input through a redirect, and do the same for the quarantine and changes outputs through /dev/fd/N. Each run should fail as same-file, name the right role, and leave the input unchanged.